The test Mosquitto broker helper has only two setups: a plain listener and a TLS listener that accepts any client. Tests cannot check that sessions and retained messages survive a broker restart, and they cannot check connecting to a broker that demands a client certificate. The helper should support both while existing callers keep working unchanged.

Right now the default MosquittoBroker constructor writes a config from brokerConfig(_port, "") only. So a stop() and start() on the same port loses every session and queued message, and a reconnect-after-restart test would prove nothing a real broker does. The TLS constructor builds the listener options from the CA, certificate and key. Clients never have to present a certificate, so the mutual-TLS path can't be exercised. I'll add an options struct with a persistent flag and have the default constructor delegate to it. I'd rather use a struct than a bare bool, since more knobs probably come later and a bool constructor would read badly. When persistent is set, I'll add "persistence true" and a persistence_location inside the private temp dir, with a trailing slash. Mosquitto probably treats the location as a prefix, so the slash matters. That keeps the database scoped to the instance, and it should outlive stop() and start() because the temp dir isn't cleaned until the object goes away.

For TLS I'll add a requireClientCertificate field that defaults to false, so existing brace-initialised TlsFiles still compile. When it is set, the listener gets "require_certificate true". The header comments need updating to say a persistent broker saves its sessions on stop(). Tests should pin these cases: a broker requiring client certs accepts a client cert signed by the test CA and rejects one from the unrelated CA. They should also check that a connection without a client cert fails, and that a persistent broker delivers queued messages after a restart.